With unzoomed positions and a zoom above 1, turning fine mode on is refused, and the control is left with more positions than before; turning it off also lands on the wrong count. Fine mode should multiply the positions count the user set, so that on and off round-trip, and the zoom still grows the result.

SetFineMode reads GetPositionsCount() in both branches. When positions are unzoomed, that value is already grown by the zoom. At zoom 2 with 11 positions set, it reads 21 and asks for 20 × fineFactor + 1 positions. SetPositionsCount stores that as the base count, so GetPositionsCount() then reports it grown again. The equality check fails, and the refusal path runs. It calls SetPositionsCount(21), which stores the grown value as the new base, so the control ends up with more positions. The off branch has the same problem: it divides a grown count and stores the result as a base count.

I will read the count as set, through a protected GetBasePositionsCount() on the config that returns positionsCount. I will use it for the starting count and for the refusal check, so the check compares like with like. Because both branches now need the same count, I can do the continuous (-1) early return once, after fineMode flips. The test should set 11 positions, unzoomed, at zoom 2 (21 shown), then turn fine mode on and check 201 positions and 101 visible. Turning it off should give 21 again, and zoom 1 should give 11.